Results that make the Hole of Fame can't be replayed, because no record is kept of how each stroke was played. Every stroke of a tournament should be remembered, including across an interrupted and resumed tournament. That way, replays can be kept for the results that make a list.

Right now StrikeAlongAim sets the ball's velocity from the aim, calls RecordStroke on the tournament and course, repaints the score panels and ends the drag. Nothing notes where the ball was, on which face, or how it was sent. Without that, a listed result can't be turned back into a replay. So at the moment of striking I'll append the current hole, the player, the ball's face, its x, y and z, and the new vx and vy to tournament.strokes. I do this before RecordStroke so the entry reflects the state at the strike. The guard is currentPlayer of at least 1 plus a valid hole number. That keeps out strokes made outside real play, which the reader would reject anyway, since it accepts only holes from 1 to kHoleCount and players from 1 to kPlayerSlots.

The list lives on the Tournament rather than in PlayLoop because it has to survive being saved. The tournament file now writes the strokes after the results and reads them back from format 2 on. EnterUnlisted receives the tournament, whether live or restored, and keeps replays for results not already listed. A test should strike once and check that exactly one stroke was recorded, with the right hole, player, position and velocity. It should also check that a stroke made with no current player records nothing.